The file dialogs behind the open and save prompts need three fixes. They don't remember where the user has been: each time, they should start in the home folder, then in the folder of the last file chosen in either dialog. After Enter accepts a completed file name, the name-completion list can stay on screen and take the next clicks and keys; it should close with the dialog. The type and date columns are too narrow to show a Russian type name or a full date, and stay narrow if a previous run left them that way. They should always fit.

QtPrompts exposes openFileName and saveFileName, each taking a filter string and a name, and returning std::nullopt when the user cancels. The existing tests already check that the save dialog offers the last name with its one filter and never asks about replacing. What they don't check is where the dialogs open, whether a dialog object lives across calls, what happens to the completer popup on accept, and how wide the columns are. I want tests for all four before I touch the implementation.

The folder behaviour I want is this. The first open dialog starts at QDir::homePath(). Once the user picks a file, both the open and the save dialog start in that file's folder. For save, that holds even when the name passed in carries a different folder, such as /elsewhere/name. So only the name part should be offered, and the shared last folder should win. The tests also say the open dialog is the same object on the second call, while the save dialog is a different object. That suggests one reused dialog per kind, owned by QtPrompts, plus a folder remembered between them. A plain static getter per call would rebuild the dialog every time and would give me no place to fix up the columns or the popup, which is why I prefer to keep the dialogs.

Reusing a dialog is what makes the completer matter. The completion list is a separate popup window. When Enter on a completed name accepts the dialog, the dialog hides but the popup can stay visible and catch input meant for the main window. The test shows the popup, types a name into fileNameEdit, accepts, and expects the popup to be hidden afterwards. Whatever hides the dialog has to hide its QCompleter popup too.

For the columns, the dialog keeps its header state between runs, so a run that left sections 2 and 3 at 20 pixels would carry that into the next one. I need to enforce a floor after the state is restored. The floor should be measured with the tree view's font against a Russian type name ("Текстовый документ") and a date in Russian format ("28.12.2000 20:58"). A fixed pixel width would break with other fonts or scaling, so the widths should come from those strings.

The tests lean on the Qt-drawn dialog's internal object names, fileNameEdit and treeView, so the prompts probably need the non-native dialog. I should check that this is set in every case. Both child lookups are asserted or dereferenced, so a missing widget fails loudly instead of passing by accident. Temporary folders may sit behind symlinks, so paths are compared through canonicalFilePath. The column test sets QLocale's default to Russian so the dialog renders Russian names and dates, and resets it to the system locale at the end so later tests aren't affected.

The tests should pin down five things. The home folder on first use. The same open dialog on reuse. The save dialog following the folder chosen in the open dialog while ignoring the folder in the passed name. The popup hidden after accept. The type and date columns each wider than their sample text after a narrow previous run, which I simulate with a separate QtPrompts instance that shrinks the sections and then goes out of scope.